The error codes that the listing query hands back through set_error and as return values are bare negative integers such as -1, -4 and -7. The same literals appear in resolve_id, resolve_under, the subtitle query and the tests. Reading or reviewing a check means remembering what each number stands for, and nothing ties a literal to its meaning. Callers already get these codes as the public error values. They should be written everywhere by their named VORN3S_* values, with the numbers callers see left exactly as they are.

Today listing_query and list_children use raw literals. A missing or empty root sets -1 with "root_path". An id containing ".." or a leading separator sets -7 with "refused (D3)". A failed realpath or stat sets -4 with "no entry" or "stat". A directory that will not open sets -4 with "opendir". Success sets 0 with "ok". list_children itself returns -4 when the dir_owner has no handle, and the caller turns any nonzero result into that "opendir" error. The same pattern is repeated in resolve_id, resolve_under and the subtitle path code, which also use -5 for allocation failure and -6 for an over-length id.

The cause is only readability and drift risk. The named constants exist as VORN3S_OK, VORN3S_EBADARG, VORN3S_ENOTFOUND, VORN3S_ENOMEM, VORN3S_ELIMIT and VORN3S_EESCAPE. I probably need to confirm in the header that each one maps exactly to the literal it replaces, because the whole point is that nothing observable changes. One alternative would be a small helper that wraps set_error for each kind of failure. That would change the structure and blur the per-site messages. A direct one-for-one substitution keeps every message string and every control path identical and is easy to review.

I'm not changing the messages themselves. list_children's -4 is only ever tested against zero by its caller, but naming it ENOTFOUND still makes its intent clear. The same sweep covers the sibling files so no literal codes are left in these paths. The tests should move to the names as well. The argument-case table and the unopenable-folder test should check for EBADARG, EESCAPE and ENOTFOUND with the same message texts. Those tests then pin down that the messages callers receive are unchanged.